We have two private UTF-8 encoders: one in the CP1252 code and one in the file that handles calendar dates. They disagree. The CP1252 one only writes up to three bytes. A code point above U+FFFF comes out as malformed bytes, and a surrogate is written through unchanged. The other one handles both cases properly.

I want a single encoder, offered beside the CP1252 conversions, that both places use. It should turn surrogates and values past U+10FFFF into U+FFFD and write four bytes for supplementary characters. The goal is that output is always valid UTF-8 and the two copies cannot drift apart again.

Today the CP1252 file has its own appendUtf8 in an anonymous namespace. It writes one byte below 0x80 and two below 0x800, and sends everything else to the three-byte form. For anything at or above 0x10000, 0xE0 | (cp >> 12) no longer fits the lead-byte pattern, and a surrogate is encoded as if it were a normal character. The date file carries a second appendUtf8 that already gets this right. It handles four-byte sequences up to 0x110000, maps 0xD800–0xDFFF to 0xFFFD, and recurses with 0xFFFD for anything larger. Patching the weaker copy would still leave two implementations, so I'd rather keep the correct one.

I'll move that correct version out of the anonymous namespace in the CP1252 file, since that is where the UTF-8 edge conversions already live. I'll declare it in the header next to utf8To1252 and cp1252ToUtf8, with a comment on the U+FFFD replacement. The date file then includes engine/cp1252.h and drops its copy. The recursion is bounded because 0xFFFD lands in the three-byte branch.

cp1252ToUtf8 should produce the same bytes as before, because the kHigh entries I can see are all BMP, non-surrogate values. While I'm here, isDigit1252 looks unused, so I'll drop it from both the header and the source, after checking for callers.

A test should pin down the encoder's boundaries:
- 0x7F, 0x80, 0x7FF and 0x800 switch byte counts correctly.
- U+D800 and U+DFFF give EF BF BD.
- U+1F600 gives F0 9F 98 80.
- U+10FFFF gives F4 8F BF BF.
- 0x110000 gives EF BF BD.

It should also check that the date-formatting output is unchanged.